Importing a file through ffmpeg is slower than it needs to be. The decoded PCM arrives on a pipe, and our process reads it and writes it back out into the WAV file, so every sample is copied through our own process. ffmpeg should put the samples straight into the WAV file, behind a header we write first and correct when it finishes. This cuts the extra copy on large imports.

Today ChildProcess::Start always makes a pipe for standard output and dups its write end onto descriptor 1 of the child. The parent then holds the read end in output(). The media loader reads that pipe in pieces, unpacks the samples and pushes them into a WAV writer sink. That is one extra round trip for every byte. The simplest fix the class allows is to let the caller hand in an already open descriptor, which Start dups onto standard output in place of the pipe. I add an optional output_file parameter that defaults to -1, so existing callers stay as they are.

When output_file is given, no stdout pipe is made, output() stays -1, and Start must not close the out[1] it never opened. Because the descriptor is shared, the child writes at its current offset. The loader has to write the provisional header first and then patch the sizes once ffmpeg is done. The header comment must say all this. A test should check that a child's output lands in the file after the existing bytes, and that output() is -1.